The comment above parse_source in the header has one line that runs far past the width every other line keeps to, so it stands out when you read or diff it. Rewrap it to the usual width without changing what it says about the accepted words or the exit status.

The doc comment for parse_source says what the function accepts: FAMILY SEEDING [WORD...] as rngstream takes them, stdin with an optional --word-bits 8|16|32|64, or plugin LIB.so [SEED]. It also says that bad input prints one line "<program>: <message>" on standard error and exits with status 2, and that a missing or broken plugin library or a wrong interface version counts as bad input. The line with the stdin and plugin forms also carries the start of the bad-input sentence, which makes that line run long. I only rewrap the text so each line stays near the width its neighbours use. No word changes, and the declaration stays as it is.

The long message strings in the source tests are getting the same treatment, shared into named strings, but that is tidying in another file. Since no behaviour changes, no new test is needed. The existing BadInputGetsOneMessage cases still cover the messages this comment describes.